Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, including a comment in the fitting code, a loop in the checkpoint halving and a one-line accessor. Some statements are wrapped differently from what the formatter would produce, and one include block is out of order. The code should be reformatted so that running the formatter over it leaves it unchanged. The point is that real edits then show up cleanly in review instead of being mixed with whitespace churn. No behaviour should change.

In this file, the comment above the Fitting class has one line that runs far past the limit. It ends "without computing. The values are the same either way;". In Checkpoints, the loop that keeps every other saved checkpoint sits on one overlong line, and so does the Count() accessor. The throw of a RunFailure built from Repeating in FitTwoWayMargins is wrapped in a different style from the formatter's. The same kinds of drift appear in other sources: arguments broken at odd places, initializer lists left unaligned, and includes under "papers/" placed after "sheets/actor_file.h" and so out of alphabetical order.

I am re-wrapping rather than rewriting. The comment keeps its wording and only changes where its lines break. The loop body moves to its own line without gaining braces, and Count() becomes a three-line function with the same body. The Repeating call keeps its arguments, including the "+ 1" on IterationsBeforeCycle, so the reported period, iteration count and convergence are exactly what they were. I could shorten names or restructure expressions to fit, but that would go beyond layout and make the change harder to review. Moving the includes is probably harmless, but I should check that no header relies on being included after another.

Because this is formatting only, the existing tests should pass untouched. The useful check is a formatter dry run that reports no differences for these files. It also matters that the checkpoint halving still copies saved_[2 * i] into saved_[i] for i from 1 up to, but not including, kCheckpoints / 2, and that the cycle report keeps its numbers.